Saving a drawing that was opened from a DXF file loses much of what the file held. Only what the host models comes back: entities and objects of kinds it does not know, header variables, the CLASSES section, unfamiliar tables and sections, and subclass groups it does not map are all dropped. Every save is also forced to R2000, whatever version and code page the file used. A user who opens a drawing and saves it should get the same drawing back, with nothing silently stripped. Separately, commands need the extents of what model space shows, including block references.

Right now a stub records only the database, handle, object pointer, reader and writer counts and the erased flag. Anything the reader cannot turn into a host object has no place to live, so it is gone by the time the writer runs. The only file-level memory the database keeps is roleHandles, for the dictionaries and table heads the writer invents, and blockMarkers, which pairs each block table record's handle with its BLOCK and ENDBLK handles. That is enough to keep handles stable across a save and load of the host's own drawings. It cannot carry a third-party file through unchanged.

I want to keep what was read next to the object it belongs to. Stubs sit in a deque owned by the database, so their addresses stay fixed. Giving each stub a shared_ptr to a DxfKept record is therefore simpler than a side map keyed by handle, and it follows the object if its handle ever changes. The record holds two kinds of object. For a modeled object it keeps the groups the host does not write. For an unmodeled one it sets verbatim and keeps every group except extended data, so the writer can emit the object as it was read. Unmodeled objects and entities need real ids so they keep their places in block entity lists and in the OBJECTS section. For that I add AcDbForeignObject and AcDbForeignEntity, which also need run-time class registrations with an empty DXF name.

The hard part is putting kept groups back in the right place. I tag each one with a section: 0 for the object's head, -1 when its position does not matter, and k for after the file's k-th group 100. A marker the host does not write gets an `opens` value, and `sections` records where the host's own markers sat. Layers can carry group-70 bits the host ignores, so those go in `extraFlags`. Some entities leave fields out, and writing defaults for them would change the file, so `fieldsRead` records which schema fields were present. The handle can arrive as group 5 or 105, and `hasHandle` tells the writer not to add a second one.

At file level, DxfFileKept holds the header variables in order with their groups, the CLASSES groups, the tables in file order (a kept table as a foreign head plus foreign records), and the OBJECTS order. Sections the host does not know are each stored with the name of the section they followed, "" meaning first. `read` lets the writer use the file's version and code page, and R2000 only for a drawing made from scratch. blockMarkers becomes blockEnds, which keeps the BLOCK and ENDBLK groups as well as their handles.

Beyond this header, the reader has to fill all of this in and the writer needs a large rewrite, which I will split across files. Extents get their own pass: I declare drawingExtents here, and the measuring code should size each block once rather than walking every reference at depth. That matters once read files bring deep or heavily reused blocks, and its nesting guard needs another look.

Tests should check that a second round trip is byte-identical, and that an unknown entity, an unknown object, header variables, unknown sections and CLASSES all survive in their original positions. They should also cover texts containing backslashes that could read as escapes, and a text at the 255-byte limit the host allows.